Office automation keeps an idle hidden Word or PowerPoint running between jobs. That office keeps stale system settings, such as the default printer, so a later print can go to the wrong place. The automation layer is gaining a way to drop the idle office. The test fake office must support it, record when it happens, and let tests act in the middle of a call, for example clicking a button while a document is open.

The fake office records every automation call as a line in `State::record`. That function appends the line to `calls`, then fails it if a `failOn()` prefix matches. The `AutomationFactory` interface is getting a virtual `releaseIdleOffice()` whose default body does nothing. If the fake does not override it, tests cannot tell whether the job code asked for a fresh office. So I override it and route it through `record` with the line "releaseIdleOffice", the same way as every other call. That keeps ordering assertions on `calls()` meaningful, and `failOn` still applies, even though the result is ignored here.

Tests of the conversion job also need to act during a job, not only inspect calls afterwards. For example, a test may press a control while a document is open. I add a single `std::function` hook, set through `whenCalled`, that runs inside `record` after the line is stored and before the failure check answers. A setter replaces any earlier hook, so there is one at a time. The header needs `<functional>`. A test should check that the hook sees each line in order and that "releaseIdleOffice" appears where the job releases the office.